The upgrade plan that gets printed before a run and the upgrade that actually runs come from two separate walks over the release chain. The driver decides what to do step by step, and the plan re-derives the same decisions in its own code. Nothing keeps the two in line. The plan could show a commit, a reconnect or a dbVersion write that the real run does not make, or leave one out, and the plan is only worth reading if it is exactly what will be sent. I want the printed plan and the real upgrade to follow one shared sequence so they cannot disagree.

Right now `RunMigration` first checks `FirstMissingStep`. It then opens the first transaction itself and loops over the whole chain, calling `RunStep` on each step, with an interrupt check before every step. `RunStep` hands the reconnecting step to `RunReconnectingStep` before any release check, skips the other steps whose release does not match, and switches on the segment kind. Autocommit steps commit through `CommitOpenTransaction`, which reports back through a `committed` flag, and record the release only if that commit happened. The reconnecting step goes through `RunReconnectingStep`, which connects again and begins again on every upgrade, guarded only by `run.connected` and by `BeginAgain` checking `run.in_transaction`. `Finish` then writes dbVersion, commits, runs the column repairs and closes. The upgrade plan has its own `Recorder` and `PlanRefusedWalk` that imitate all of this. That imitation is the drift I want to get rid of.

My plan is to build the sequence once, from the chain and the start release, as a flat list of actions: begin, step heading, body, autocommit body, finish step, commit, disconnect, connect, record release, final record, final commit, repairs. The driver runs the actions in order and the plan prints them. I also considered a dry-run mode of the driver, but it would need a fake session and registry and would still mix decisions with effects, so a shared list is cleaner. Each action returns an optional exit code, so the loop simply stops at the first ending. `Finish` splits into `FinalRecord`, `FinalCommit`, `Repairs` and a closing `Finished`.

The catch is that the runtime guards become decisions made when the list is built. The builder has to know that the reconnecting step's connect and begin come after a disconnect even when its first half does not run. It also has to know that a commit only appears where a transaction is open, which replaces the `committed` flag. The first begin differs from the later ones: it reports the "Beginning SQL script" heading, traces the transaction count and skips the interrupt check. So the begin action carries a `first` flag and a trace text. The old `CommitOpenTransaction` queried `@@TRANCOUNT` before committing and the reconnecting commit did not, so I keep that as a `count_first` flag rather than change what is sent. The interrupt check moves into the step heading, which means it no longer runs before steps that do not match. I think that is harmless.

The row-24 text no longer needs `RecordText` in the driver. The step should carry its record value directly, which is why the chain entries gain a second release string. `pending_record` can then be a view into the static chain. `CommitLanded` reads through the shared `ReadReleaseRecord`, and the final write uses `kFinalRelease` instead of a literal.

Elsewhere, the release record, run lock and endings headers move under `run/`. `ResumeTransaction` loses its last user and can go. `StepContext` now takes the step, and the plan's line formatter maps each action kind to a line, returning nothing for bodies, finish-step and connect.

Tests should pin down the script itself. A step missing on the way up stops the list at that step, with only the step entries and no transaction statements. A missing step behind the recorded release does not matter, and the script still reports being on the chain and its end release. Worth adding as well: the autocommit order (commit, dbVersion, autocommit body, begin) and the reconnecting order (commit, disconnect, dbVersion, connect, begin, body).